When opening or checking a package fails, the caller only learns "no" from the package data checks. There is an error text, but nothing says whether the package itself is damaged or whether a file could not be read or written on this machine. Those two cases need different advice. A damaged package can only be fetched again. A read or write problem may be fixed by freeing space or fixing permissions. Every failure from the data-area checks and the extraction should report a reason and a kind of cause that the caller can pass on to the user.

Today every step in PaketRHSData returns a bool. That covers verifyWholeDigest, locate, copyAndHash, verifyCategories and extract. On failure each one stores a message in m_error through fail() and returns false. The caller in DuvezAPI::verifyPackage chains the calls with ||, logs errorText() and returns KodeDuvez::GagalPaketRHS. The messages for file problems are built inline, such as "package cannot be read: %1" with file.errorString(), or "%1 cannot be written: %2". Nothing in the return value tells a digest mismatch apart from a failed QSaveFile commit. The callers are moving to PackResult: verifyPackage, doDecryption, the writer and the encryption pipeline all return it now. This class has to follow, or its failures get flattened back into a plain refusal.

There are two kinds of failure here, and they need different treatment. Marker gaps, uncovered bytes, short reads inside a category and digest mismatches all mean the package does not add up. The bidder can only fetch it again, so fail() takes a PackResult::Cause and builds PackResult::failure(1, why, cause). I still write m_error so errorText() keeps working. Not being able to open or seek the package, or not being able to open, write or commit the target, is an environment problem. For those I add failFile(action, path), which goes through PackResult::fileFailure. That lets the result work out the cause and wording from the path and whatever state fileFailure captures, instead of each site formatting its own errorString(). failFile also copies r.reason() into m_error, so the stored text and the returned reason agree. The code 1 is a placeholder. verifyPackage relabels it with checked.as(KodeDuvez::GagalPaketRHS, "package refused"). I need to confirm that extract's callers map the code the same way.

I could keep the bools and give the class a second accessor for the cause. I prefer not to. A result that carries its own reason and cause can be returned straight up through verifyCategories and extract without a separate lookup, and that is the pattern the rest of the pipeline is adopting. verifyCategories and extract used to write `size mismatch && !locate(header)`. With results I have to keep locate's result and return it as it is, so its cause is not lost. The same goes for each copyAndHash inside the loop in verifyCategories.

There are edge cases. When the package cannot be seeked to span.start in copyAndHash, it counts as a file failure on m_path, the same as a failed open. A read that returns short in the middle of a category stays "damage" through fail(), since the file opened fine. Whether that is right depends on how often a real I/O error shows up that way; I leave it as is. An empty target means verify-only, and the write checks are skipped as before. A category index out of range is reported through fail() with its default cause. I need to check the header to see which Cause that default is.

The header for PaketRHSData needs the new signatures and failFile. I also have to look for any other caller that still treats these methods as bool. Since verifyPackage already reads the result as a bool, PackResult probably converts in boolean contexts. Any caller that stores the result in a bool variable or compares it with false still needs a look. Along the way some long lines get rewrapped to the project's formatting.

Tests should check four things. A corrupted trailer comes back with the damaged-package cause and the digest message. A missing package file comes back as a file failure that names its path. An unwritable target in extract reports the target path, not the package. And errorText() equals the returned reason in each case.